The send tests for personal messages are not laid out the way the project's formatter would lay them out. Two Qt headers are out of alphabetical order, and several long expectations are wrapped by hand in a style the formatter does not produce. As a result, running the formatter over the test sources rewrites this file and its neighbours, which clutters unrelated reviews. I want these test files to come out unchanged under the formatter, with every test checking exactly what it checks now.

Today the file includes QLineEdit before QLabel, which breaks alphabetical order. Some lines also run long, such as the MESS expectation in ATypedNumberGetsEmptyFields. Others are wrapped by hand: the address book written in WriteAddressBook breaks after its first entry, and the expected "Sent OK" box texts break after an opening brace, with a deep hanging indent that the formatter does not produce. Line lengths in the neighbouring files suggest a 100-column limit, probably. I still need to look at the formatter configuration to confirm this rather than assume it. The cause is simply that these tests were written or edited without the formatter being run.

I will run the formatter over the affected test sources rather than re-wrap lines by hand, so the result matches what a format check will later expect. I could exempt test code from formatting, but I reject that. It would leave tests laid out differently from the rest of the project, and the hand wrapping here gains nothing in readability. Changing the include order is harmless because the Qt headers are independent of each other.

The one place where formatting could change meaning is string literals. In this file no literal is split. Each expected text, such as "Ann Lee - Sent OK\rBartholomew Jones - Sent OK\rBo - Sent OK", stays one literal and only moves to its own line. In the templates test, the damaged-file string is split into two adjacent literals between "name " and "taken". Adjacent literals concatenate, the split does not fall inside an escape, and the bytes are the same. The same pass also touches the stop tests and the templates-window tests, and other test files probably need it too.

No new test is needed, because nothing under test changes. What must hold is that every test in these files still passes with the same assertions: the message counts, the log lines, the box texts and the saved message "Hi {first}: {name} owes $5". A second run of the formatter must also leave the files untouched.